The network-chooser test fakes the double-click by setting the current index and emitting `doubleClicked` directly. It never proves that a real mouse click selects the second row, or that a real double-click there connects. The test should drive the list with genuine mouse input.

Right now the test in EscolhaRedeJanelaTest calls `setCurrentIndex` on the grid, then emits `doubleClicked` itself with `currentIndex()`. That skips the view's own event handling. If the selection behaviour, an edit trigger, or the signal wiring stopped working for real clicks, the test would still pass. It only proves that whatever is connected to the signal accepts the chosen row.

I want to locate row 1 with `visualRect(...).center()` and send `QTest::mouseClick` to the viewport at that point, not to the view. Viewports receive the mouse events in item views. Then I check that `currentIndex().row()` is 1, and send `QTest::mouseDClick` at the same point. The existing expectations stay as they are: `aceita` counted once, login user "loja", connection up. One edge case is that the rect must be valid, so the widget has to be laid out and shown first. The earlier part of the test presumably already makes sure of that, but I should confirm it.